The ZIP fuzz target spends most of its time on a few large inputs, such as the seed with 1,100 entries and what grows from it. These only repeat entries that smaller inputs already cover, so they slow the search for new paths. The target also reads each archive's structure in a separate pass before the engine reads it again. The target should spend its time on inputs that can reach new code.

For every input, the target first builds a `MemorySource` and calls `ReadZipDirectory`. On success it runs `CheckEntryLayout` and `MethodName` over every entry. Then it hands the same bytes to the engine, which lists, tests and extracts in memory. It does this with and without a password, with and without folder names, and in a single-byte and a double-byte code page, so probably eight runs, and each run reads the structure afresh. The separate pass therefore adds little beyond what the engine already does. I drop it. I still need to check whether `CheckEntryLayout` and `MethodName` are reached some other way, or whether that coverage is given up.

Every structure and entry kind fits well within 64 KiB. I reject anything larger by returning -1, which libFuzzer treats as a signal to keep the input out of the corpus. Truncating instead would quietly fuzz a different archive. A `-max_len` setting lives outside the target and is easy to forget. The check is `size > kMostInputBytes`, so an input of exactly 64 KiB still runs. Alongside this, the end-record search first tries the last bytes with no comment, and `Decode` sizes its buffers to the entry and leaves them uninitialised, which cuts per-run cost. To test it, I check that the fuzzer still runs over the seed corpus, that oversized inputs are never added to it, and that small archives still reach listing, testing and extraction.